When the print service hangs and is then killed and started again, it forgets jobs made shortly before and gives their numbers to new jobs. The program still owes such a job a cancellation or a release, and today it identifies the job only by its number. That request could land on somebody else's job. We also have no coverage for what the closing box says when the program closes with a strip still in flight, to a slow service or one that comes back while the box is open. We need tests that show each owed request reaches only its own job and that the closing box's message comes true.

The print code keeps a list of requests it still owes a job after the service stopped answering: a cancellation or a letting go to print. Today each owed entry holds a service, a queue and a job number, and it is sent again on a fresh connection until answered. A cupsd that is killed and restarted reuses numbers, so that number can name someone else's job by the time the request gets through. The print side is being changed to give each job its own job-uuid and to check it before acting. This test file has to pin that down, along with the closing behaviour the same machinery serves.

For the restart case, the private cupsd helper has to be able to fail and start again while keeping its queue. The wire helper has to keep new connections waiting, accepted but not carried through, so that somebody's job can take number 1 while the program's retry sits in the socket. The test first restarts the service so the queue survives. It hangs the service at a chosen moment (document asked, or job let go) and checks that the operator heard NotAnswering or MayPrintLater. Then it holds new connections, kills and restarts cupsd, and waits for the program to ask again. Next it puts a held job straight to the service with job-hold-until indefinite, which needs a small file and therefore fstream, and asserts that job got number 1. It then lets the held connection through and waits for it to end. The only job left must be HELD. If the owed cancellation or release had reached it, it would be cancelled or printing.

The closing case needs the program to close some time after a strip was handed over, not at once. The local closeProgram lambda in the queued-print test becomes a shared function that takes a delay. The new test closes at 1600 ms, so the job is still unanswered when the box comes up. In one case the wire is slowed to 3000 ms per answer. In the other, cupsd is hung before the hand-over and resumed from inside the box's OK answer. In both, the answer settles the print thread, and the test expects exactly one message, the thread having gone on, and the callback not firing again. The message must be one of two Spanish texts: "quedó sin imprimir" or "puede imprimirse todavía". If it is the second, anything goes. If it is the first, the strip must not print. I wait for the jobs to leave pending or held, but a job held for good never moves on, so I ignore the wait's result. Then I assert that no job is pending, processing, stopped, aborted or completed.

Three parameterised suites now start the same private cupsd with a cups-pdf queue Consultorio, and they skip where cupsd is missing. I move that setup into a templated fixture over TestWithParam so the hang test and the two new ones share it. The fixture keeps the service in an optional, built in SetUp so GTEST_SKIP works there, and it exposes the temp dir the wire also needs.

I also tighten the existing queued-print test so the fake printers report exactly one print. That bounds how many strips printed in that scenario.

One edge case belongs to the production side: a service that does not return the uuid it was given must leave the job alone rather than guess. The restart test uses a real cupsd, which keeps job-uuid, so the retried request must find that the number now names a different job and do nothing to it.